The status-notifier watch tells its owner only when a tray host registers with the watcher, not when a host leaves it. Code that tracks whether any host is present therefore keeps believing a departed host is still there. It should hear about departures too, through the same host callback.

Right now `StatusNotifierWatch` connects to the watcher's `StatusNotifierHostRegistered` signal through a `host_registered` slot, and that slot calls `on_host_`. Nothing listens for `StatusNotifierHostUnregistered`. So if a host leaves while the watcher keeps the name, `on_owner_` never fires (the owner is unchanged) and `on_host_` never fires either. The caller probably re-queries the watcher's host state from `on_host_`, so it keeps a stale answer.

I don't want a second callback. A signal-less `on_host_` works as "host state may have changed, look again", and the callback carries no arguments, so both the registered and unregistered signals can feed it. I'll connect the new signal to the same slot, rename the slot to `host_changed`, and update the class comment to say `on_host` fires when a host registers or leaves. A test should emit `StatusNotifierHostUnregistered` on the watcher path and check that `on_host` fires, and check that registration still fires it.